When the title bar's logo image can't be loaded (for example, the resource is missing), resizing the title bar still tries to scale and set an empty pixmap onto the logo label. A failed load should leave the logo label untouched rather than scaling nothing.

In WndTitleBar::resizeContents the label is sized to a square of int(25 * h) pixels. A pixmap is then built from kLogoPicture, scaled to the label's size with IgnoreAspectRatio and FastTransformation, and set on the label, all in one expression. If the image fails to load, QPixmap yields a null pixmap, and the code still scales it and calls setPixmap with that null result. This happens on every resize, and it would also replace any pixmap the label already has with nothing.

My plan is to load the pixmap into a local const, check isNull(), and only scale and set it when the load worked. The fixed size, the scaling mode and the font handling stay as they are. I could warn or fall back to a placeholder, but skipping quietly is the smallest fix. A test should check two things: with a missing resource, resizeContents does not change the label's pixmap, and with a valid resource the pixmap is set at the label's size.